The GPS simulator always tries to switch itself to SCHED_FIFO real-time priority at startup, whatever it is being used for. That suits benchmarks, where the bytes have to keep their timing on a busy machine. For ordinary interactive or scripted use it is an unwanted surprise, and it can starve other work. Real-time scheduling should become something the user asks for on the command line, off by default. The test harness that launches the simulator for benchmarks should keep getting it.

Right now `run` calls `sched_setscheduler(0, SCHED_FIFO, …)` at priority 20 every time, just after it sets the timer slack. It ignores the result, so it only takes effect "where permitted". The reason given is that the simulator plays the receiver's hardware and only ever sleeps in ppoll. That holds, but it is a benchmark concern. Nobody gets to choose, and a process left at FIFO priority is a poor default for a tool people also run by hand.

I'll add a `realtime` bool to `SimOptions`, defaulting to false, and a long-only `--realtime` option. It takes no argument and sets the bool in `apply`. It goes into the `LongOnly` enum after `kOffsetJitter` and into `kOptions`, and the usage text describes it under Port. `run` then wraps the existing scheduler call in `if (options.realtime)` and keeps priority 20 and the best-effort, unchecked behaviour. A failed call is still silent, which fits the "where permitted" wording. An opt-out flag is the other way to do it, but real-time should be opt-in, so the default is off.

Other code has to change with it. `SimulatorProcess::start` must pass `--realtime` along with `--replace`, so the benchmarks keep the behaviour they rely on. Other scripts or launchers that depend on the old always-on behaviour probably need a look too. A test should check that parsing `--realtime` sets the field, that it is false without the flag, and that `--realtime` with an argument is refused as `no_argument` requires.